In the photo editor, "원래대로" (revert) reads and decodes the source file on the UI thread. If the file is slow or stops answering, for example on a stalled network share, the whole dialog freezes. It cannot be cancelled with Esc, and the main window hangs with it. Revert should behave like "배경 바꾸기": the read happens in the background while the tools wait under the wait cursor, and Esc still closes the editor, leaving the sheet untouched. Closing the window must not block on a hung read. Successful reverts and error messages should otherwise behave as they do now.

Today `btnRevertClick` does its work in one go. It checks the file's stamp against the photo it holds, then either takes back the file's own pixels, keeps what is already shown, or decodes the file again. Only after that does it show an error box or replace the photo. The decode is the part that can take arbitrarily long. Because it runs inside the click handler, nothing else in the dialog runs until it returns, and a reader that never returns pins the dialog and its owner for good.

The form already has a pattern for this in the background matte: a `QFutureWatcher`, a flag recording whether the last result was taken, and a wait state that disables the tools and sets the override cursor. The destructor also deliberately does not wait for the worker. I want revert to follow the same pattern rather than invent a second one. I will rename `SetBackgroundWaiting`/`FBackgroundWaiting` to `SetWaiting`/`FWaiting`, since that state now covers either job, and the destructor restores the cursor from that one flag. I considered waiting on the future in the destructor and rejected it, because the main window would hang exactly as it does now.

The worker must not touch the form. It gets the file name, the stamps and a cancel flag, and returns a small result: which case applies (`FilesOwn`, `AlreadyShown`, `Decoded`), the decoded `QImage`, the stamp, and a problem text if the read failed. `RevertDone` then runs on the UI thread and does what the click did before: shows the error box, applies the size rule, and replaces the photo. I will record in `FRevertSourceKey` the key of the photo the read started from, so that a result arriving for a photo no longer shown can be dropped rather than applied. With the tools waiting this should not normally happen, but it is cheap to guard. `LoadPhoto` already takes an atomic cancel pointer, so the read can be told to stop.

To test a read that never answers, the reader has to be replaceable. A `std::function` with the same signature as `LoadPhoto` works: it defaults to `LoadPhoto`, and tests set their own through `SetPhotoReader`. The main window probably has to hand its reader to the editor it opens, because the new UI test sets the reader on the window, not the form; that path still needs a look. The eventFilter that keeps keys from the frame while the matte is made probably needs to cover this wait as well, since the test expects arrow keys not to move the frame.

Every existing test that clicks revert and then asserts on the photo relies on the old synchronous behaviour. Each one needs a `WaitForRevert()` after the click: this test file, the main-window tests, the background UI tests, and the revert benchmark and peak-memory steps. `WaitForRevert` must be harmless when nothing is pending or the result has already been taken. One test calls it twice, and the "already shown" path may not start a worker at all. The error-box tests should see exactly one box, and only after the wait.

The new test should pin down the hung case. After a turn, revert starts with a reader that blocks. While it blocks, the rotate button is disabled, arrow keys leave the frame where it was, Esc closes the dialog, and the sheet keeps its photo key and crop with no boxes shown. Destroying the window must return while the reader still hangs. Once the gate opens, the reader ends, and its result is dropped.